Chapters saved by FrameMaker 10 and later are refused by the MIF reader, though FrameMaker opens them. Long equations in `<MathFullForm `...'>` are wrapped over several lines. Strings hold escapes MIF does not define, such as `\n` or `\z`, and reading stops with "bad escape". Stray bytes after the last statement, like a `^Z` after "# End of MIFFile", are refused as data outside a statement. Such files should read, keep these bytes as they stand so they write back byte for byte, and warn the user about what was kept. Real errors, such as a lost quote, must still be reported on the right line.

Today `ReadString` scans with `PastPlainText` and stops at the closing quote, at the end of input or at any line end. A line end inside a string is therefore an unterminated string. Decoding refuses an escape it does not know with "bad escape \z in string". Anything left once the statements are read, even after the end comment, ends as "data outside a statement". Each of these is a choice FrameMaker files break. An equation is written over lines. An escape such as `\n` is plain text to FrameMaker. A trailing byte is left over from older tools.

I do not want to let every string run over line ends. A lost quote would then swallow the statements after it and be reported far from where it was lost. So only strings of a `MathFullForm` statement may wrap. I can tell this from the innermost open statement's token, which gives me `WrapsOverLines`. Inside such a string a line end is stepped over with `PastLineEnd`, so CR LF, LF and lone CR each count as one line. It is left out of the value, and `high` is set so the string goes through decoding and its value is built without the break. Tests should show the three-line equation joining to one value. A later error after a wrapped equation must land on the right line: a CR LF and a lone CR inside the string push an unbalanced '>' to line 8. An unclosed `MathFullForm` must still report "unterminated string" on its first line.

An unknown escape becomes the backslash and the following character, both kept. In a legacy Roman file the byte after the backslash is then decoded as a character of its own, so `\` followed by 0x8E gives a backslash and é. To spare the user a flood of messages, only the first such escape in the file gets a warning, guarded by a flag on the `Reader`. Its line is worked out from the string's start line plus the line ends before the backslash, since the string may have wrapped. How the escape is shown needs care. A printable character shows after the backslash, as in `\n`. A backslash right before a line end shows as "\ at the end of a line", and other bytes show their hex value. Well-formed escapes must still be checked: `\x1` keeps its error.

For the tail of the file, I record the offset where the stray bytes start in a new `trailer` field on `MifFile`, 0 when there are none. A comment line before the stray bytes is still skipped, but a comment after a stray word belongs to the trailer. The warning names the line and shows the bytes in short form, with non-printable bytes as `\xHH` and long text cut with "...". Data outside a statement in the middle of a file stays an error, so that test gains a statement after the loose word. Warnings go into a `warnings` vector on `MifFile`.

Other code follows from this. `ReadString` needs the output file to warn into. The writer's `WritePatched` has to carry `trailer` over, or the tail would be lost on write-back. The check path must give the same `trailer` and `warnings` as a full read, so that test compares both and gains a case with all three features. A FrameMaker 10 equation fixture joins the round-trip sets, which changes their counts.

The tests should pin down each warning's exact text and line, the value with line ends left out, the trailer offset, and that unknown escapes in long strings are kept wherever they fall.